In the browser build, warnings go to the console prefixed with their caption, and the caption usually just repeats what the text already says. The console line should carry only the warning text, and the alert already shows only the text, so both match.

Right now PlatformShowWarning forwards both caption and text to the ShowWarningBox JS helper. That helper writes "caption: text" to console.warn and then calls window.alert with only the text, because the browser's modal has no caption to set. So the caption only ever shows up in the console, where it mostly restates the text. I'll narrow ShowWarningBox to take just the text and have console.warn log that text alone.

PlatformShowWarning has to keep its two-argument signature, since it is the shared platform interface that other platforms probably implement with real captions. I'll leave the caption parameter unnamed so there is no unused-parameter warning, and add a short comment saying why it is dropped. The only other thing to check is whether any other callers of ShowWarningBox exist. A test would confirm that the console output and the alert both show exactly the text, with no caption prefix.